A new "bans" command needs the same identities and evidence that "who" and the identity export already build: imported lists first, then the log directory with the history. Today that building is private to those two commands. It should be reusable so that bans work from the same tables and do not drift from them.

Today the who-command source keeps a `Built` struct (identities, evidence index, a history-failed flag) and `BuildIdentities` in an anonymous namespace. `RunWho` and `RunIdentitiesExport` share it, but nothing outside that file can call it. The bans command I'm adding has to see exactly what "parse" would build. Copying the import loop and the evidence-gathering step would let the two drift apart, so I'll move the declaration into this header. The struct gets a clearer name, `BuiltIdentities`, because it now lives in a shared namespace. I forward-declare `CliHost` so the header doesn't pull in the host header.

This header now needs the Evidence header and `<optional>`. The failure contract stays as it is, and I'll note it in the header: when an import fails or the directory can't be listed, the result is empty and the message has already been shown, and callers should return 1 as `RunWho` does. In the implementation I remove the anonymous namespace and rename the type at each use. A test should check that bans and who give the same identities for the same imports and directory.